Every options page repeats the same hand-written code in showOptions and storeOptions, copying each field between its control and MergeOptions. Because of this duplication, a field can be shown but never stored, or stored under the wrong member. Pages should declare once which control shows which option. The base page should then handle showing and storing, and a page should write custom code only for its unusual cases.

Today OptionsPage declares showOptions and storeOptions as pure virtual. So General, Image and Properties keep widget members only so they can copy values both ways by hand, while Padding and Layout also use theirs for enabling and layout changes. Most of these are checkboxes, number boxes, text boxes or radio groups. The show side and the store side live in separate functions that can drift apart. I'll give OptionsPage an OptionBindings member, with accessors available to subclasses. The two virtuals become non-pure defaults that call bindings' show and store, and the default store returns true. I'm keeping them virtual, rather than removing them, so a page that validates can still override and return false, which keeps the page active.

Odd mappings still fit through a generic show/store pair. These include Layout's three-way layout type, the pages-per-sheet lookup and the position group that has no matching button. They also include Padding's password, which is held in a member rather than a control. Pages whose members now exist only for copying can drop them. Tests should pin down that each option round-trips through show and then store unchanged, including the unmatched scale position, which stays as it was.